In the table of cases where text lines give their file or their boxes, a missing translated line is covered only when the language keeps the reference text. The refusal is only pointed to in a comment. I want both outcomes side by side, so this contrast cannot drift unnoticed.

Right now the table in TextLinesGiveTheirFileOrTheirBoxes has one entry for a missing line. The reference has lines 1 to 4, and the translation gives 1, 2 and 4. The entry adds a "#TestoLimiti.asm;3 ing 13" marker to the reference, and with it the compile passes under kEnglish, filling line 3 with the reference "KRN". The refusing case is only pointed to by a comment that names AnIncompleteTranslationIsRefusedWithEveryProblem. So this table never shows what the same input does without the marker.

I am adding a row with the same reference and translation, no marker, and kEnglish. It expects the error text "@\nManca la linea numero 3\n3\t\"KRN\"." and an empty output. That pins the exact message, which names the missing number and echoes the reference line, and it pins that nothing is written on refusal. I am replacing the comment with one that states the rule directly. The Italian row above it stays as is, since Italian is not checked against its current file. The other test still covers reporting every problem at once, so this row only needs the single-line case.